Mirrored text layers lose their flip state when they are captured and restored, for example on undo, redo or clipboard paste. Restored text then forgets that it is mirrored, so redrawing it, or saving the project, can drop or double the mirroring. Text layers should keep their horizontal and vertical flips through snapshots.

Right now CaptureLayer copies the AA level, the text style and the lock state into the snapshot, and RestoreLayer puts back the pictures, the mask and the text style. Neither one records FlipH or FlipV for a text layer. The picture a text layer holds is already mirrored, so after a restore the layer has mirrored pixels but its flags are false. Project saving now writes text with the flips beside the unmirrored picture, and the text page reflects the restored layer, so the flags have to be right. I'll store TextFlipH/TextFlipV in the snapshot only when the ImageType is itText. On restore I'll assign the fields directly and not call SetFlipH. That function would probably mirror the picture a second time, and the snapshot's picture is mirrored already.

The snapshot struct needs the two new fields. Other image types keep their current handling. A test should mirror a text layer, capture it, restore it into a fresh layer, and check that both flags come back while the pixels are not flipped again. It should also check that undoing a text insert brings the flags back.